The two client benchmarks, the table copy and the insert loop, give numbers that swing from run to run because the Firebird server is shared. The copy benchmark keeps the best rate of each side, which can pair the raw loop's best round with the engine's best from another round, and it runs only one round by default. The insert benchmark runs once, in a fixed order. I want both to run several rounds by default, alternate which side goes first, and report a median ratio. The ratio is what gets compared against the 0.9 goal, so it needs to be steady.

Today the copy benchmark takes a row count and a round count from the command line, defaulting to one round. COPY_FIRST decides the order in the first round. Across rounds it keeps bestRaw and bestEngine as separate maxima and prints their quotient as the ratio. Those two maxima can come from different rounds, so the ratio describes no run that actually happened. With the default of one round it is just a single noisy sample. The insert benchmark is worse: one pass, with LAYER_FIRST choosing the order, and nothing to smooth it.

I'll put the per-round bookkeeping into one small shared piece, a RoundRates with an add(raw, engine) per round and a print(rawLabel, engineLabel) at the end. It reports medians, and above all the median of the per-round ratios, so the ratio always comes from paired measurements. I prefer the median to a mean because one round disturbed by other load on the server should not pull the result. I prefer it to the current best-of because best-of rewards luck on each side separately. Both benchmarks then print the same summary. The default round count becomes 5 in both. An odd count makes the median a real sample, and five rounds is still cheap. If someone passes an even count, the helper has to define the median sensibly, and rounds=1 must still just report that one round.

Order matters because the first loop warms the server's cache for the second. The copy benchmark already alternates through its round loop. In the insert benchmark I'll derive queryFirst as LAYER_FIRST xor odd round, so the environment variable now only picks the order of the first round. I'll update both header comments to say so. Each insert round gets fresh raw and layer databases, so no round inherits another's rows, and each prints its own line so outliers stay visible.

The copy benchmark also carries its own Memory, ReadMemory and ResetPeak, and writes the statement file by hand into the Firebird temp folder before SQLManager().LoadFromFile. Those move to a shared engine-bench header as bench::Memory, bench::ReadMemory, bench::ResetPeak and a LoadBenchStatements(name, text) helper, so other engine benchmarks can reuse them. The call to RegisterIDSTypes goes away from main. The engine still needs its identity client, so I have to check that the shared setup, probably LoadBenchStatements or the header, still registers it. Otherwise CopyTable will fail at run time rather than at build time. The <fstream> include and the others in this file may then be unused, and I need to look at them.

Some things stay as they are. The engine and raw results kept for the memory table are still those of round 0. The memory report still says "memory in round 1", and the clear_refs fallback text is unchanged. The per-round CPU-per-row line stays too. Only the final three summary printf calls are replaced by rates.print.

These are benchmarks, not tests, so nothing asserts on timings. What is worth pinning down, even by hand, is the median logic in the round helper. With odd and even round counts it should pick the middle of the sorted per-round ratios, not the quotient of medians or of maxima. Both benchmarks should also still run with a single round and with COPY_FIRST or LAYER_FIRST set.